An installed web app's database page must never read or write another app's folder. Today that holds for apps whose install was recorded and left alone. It should also hold when an app has been marked as a favourite, which writes its row again, and when an app has no install record at all because an earlier version installed it. In both cases, if another process swaps two apps' folders, the page should be refused every time with "The web app's folder is not its installation." and write nothing. Once the folders are back, it should work normally.

The database plugin tests already cover one case: an app installed by another run of the program is known by what its installer recorded. A folder moved to its path at this run's first call is not taken, and it is never written. That test starts the crash installer child itself, with PORTAL_BUNDLE and PORTAL_QUIET set. It passes the home, "local", the package, the app id and "0". It expects the output to end in " 1". I need that same child run several more times, including in a "repair" mode that does a start's repair and records installs. So I'll move it into a helper, runAnotherRun. It takes the kind, and the package and app id default to "-". The existing test then calls it under ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT internally and a failure in it has to stop the caller too.

The first gap is favourites. Marking an app as a favourite through KZAllAppViewController rewrites the app's row. If that rewrite probably drops or replaces the install record, a later start has nothing to check against. It could then accept whatever folder sits at the app's path, even another app's folder that some other process swapped in. The test installs two apps in child runs and gives the other app's a.db a row of its own ("its own"). It pushes the favourites controller, selects the app's row and calls collectBtnClip, then checks that queryApp reports isCollect as 1. Next it swaps the two folders with renameat2 and RENAME_EXCHANGE, which is how another process could trade them atomically. It runs a repair start and makes three execSQL calls. Each must fail with the exact message. After swapping back, the table can be created and twenty inserts all succeed. The other app's file must still hold only "its own".

The second gap is an app with no install record, which an earlier version installed. At start, the repair must not record another app's folder as this app's installation just because it is the folder at the path. The page's first call must not adopt it either. I'll parametrise this test over when the swap happens: before a repair start, or only before the page's first call. PrintTo and a name generator keep the instance names readable. In both cases three calls are refused with the reason. Then the folders go back and a repair start records the app's own folder, so create and insert succeed.

A third edge case goes in that same test. The page has already opened its own folder and then the folders are swapped again. The next call must be refused with the same message, not silently written into the other app's file. Once swapped back, the page must work again. So the app's file should end with exactly two "mine" rows, and the other app's file should keep only "its own".

The message text is shared across both tests, so I'll keep it in one constant. I'll check it exactly, because the point is that every refusal carries its reason, not just an error status. The tests also need the stdio include for renameat2, the all-apps controller header, and small helpers: one to write an app's own row, one to read the x column of a table. rowsIn uses EXPECT rather than ASSERT on open because it returns a value.

Whatever change in the plugin, the repair path or the favourite write makes these pass still needs a look on the production side. The tests should pin down the behaviour without assuming how the record is kept. Nothing reaches the other app's file, every refusal names the reason, and the app recovers once its own folder is back.